Quoting a value into its literal form currently reaches for a global "current library" to charge the evaluation's quoting budget, and the header still exposes old workspace-text wrappers. Literal quoting should work as a plain text operation. Budget charging should happen explicitly against the evaluation that is running, so the code no longer depends on hidden global state.

Right now AppendLiteral appends the literal form and then calls ChargeQuoting with the bytes its quoting added. ChargeQuoting checks LibraryLoaded and CurrentLibrary().evalDepth, and throws std::bad_alloc when the added bytes exceed lib.quotingLeft. So a pure text helper silently depends on whether some library is loaded and whether an evaluation is in progress. The char*-based ToLiteral and Unquote wrappers also tie this code to the library workspace and heap. Meanwhile the evaluator is moving to pass an EvalContext, for example to ExpandCall.

I'll have AppendLiteral return the bytes that quoting adds, which is the enclosing quotes plus the doubled ones. It returns 0 in the already-quoted and NumberForm cases. I'll add a charged variant that takes the EvalContext and applies the same bad_alloc rule against ctx.quotingLeft. Keeping two functions, rather than an optional context parameter, keeps the plain one usable anywhere.

The workspace wrappers and the frame/library include go away. Callers of the old wrappers still need a look, and evaluator call sites have to switch to the charged form. Tests should cover the literal and unquoted outputs through Text, check that AppendUnquoted and WriteUnquoted agree, and check IsQuotedView, including on a null view.